The shared item model behind every proxy can be deleted by anyone through a proxy's sourceModel(). Once that happens, later proxies from the factory get a dangling pointer. After a deletion, the factory should create a fresh shared model, so new proxies work and fill with items again.

Today createModel asks HVGlobalStatic<HVItemModel, SharedModelTag>::instance for the shared model and creates it on first use with no parent. The static keeps that pointer until unload. The model is a plain QObject and is exposed as the sourceModel() of every proxy. A user interface can therefore delete it, and the static would still hand out the freed pointer. I connect to the model's destroyed signal inside the creation lambda and call a new forget() on the static. forget() clears the stored pointer only if it still equals that object, using a compare-and-set, so a later model is not wiped by a stale signal. The next instance() call then builds a new model. I do this in the factory because it owns the creation lambda and the static.

Existing proxies are dropped with the model, since it is also their parent. A test should delete the shared model and check that the event proxy is gone. It should then create a new proxy, check that a shared model exists again, and check that the proxy eventually lists its items.